On a high-DPI monitor the digital display does not scale with the screen. Its margins, padding, shadow offset and outline width stay at fixed pixel values. A display with a background keeps its stored size in raw pixels. The font size comes from one global pixels-per-inch value instead of the monitor the window sits on. As a result the same settings look cramped or tiny on a 150% or 200% screen and change appearance when the window moves between monitors. The digital display should keep its stored sizes in 96-dpi units and draw everything in proportion on whatever monitor holds it.

Today TPainterDigital::GetSize takes d.Width and d.Height as they are when HasBackground is set. It clamps them to MaxDisplayWidth and MaxDisplayHeight only for FTextRect and hands back the unclamped values as the window size. Without a background it measures the text after d.Font.AssignToFont(canvas), which converts points to pixels through the global Platform().pixelsPerInch. It then adds fixed padding: 20 to the width and 16 to the height. Paint works the same way with fixed numbers: 4 pixels of inset inside the bevel, a horizontal margin of 10 (doubled to 20 when right-aligned), a vertical offset of 5, and the raw d.Shadow and d.Font.OutlineWidth. None of this knows which monitor the window is on, so all of it shrinks on a denser screen.

The display side is gaining a per-window DPI. TDisplay gets Dpi(), which falls back to BaseDpi when there is no window, and Scaled(), which maps 96-dpi units to device pixels. StoreBounds now saves Width and Height converted back to 96 dpi. TFontOptions::AssignToFont takes a dpi argument. That means this file has to change too. AssignToFont no longer compiles with one argument, and d.Width/d.Height are now logical units that must be scaled before they can serve as a pixel size.

My rule is to clamp in logical units first and scale second. For the background case I clamp d.Width and d.Height to the Max constants, then call Scaled. The returned size then agrees with the new clamp in TPainter::Render, which bounds the size by Scaled(MaxDisplayWidth)/Scaled(MaxDisplayHeight), and with StoredBounds, which also scales the clamped values. FTextRect just takes the returned width and height. Scaling first and clamping to the unscaled maximum would cut off legitimate sizes on a 200% monitor. I use the same order for the shadow offset, which is already bounded by MaxDisplayWidth + MaxDisplayHeight, and for the outline width, which I bound by MaxDisplayHeight before scaling. That bound keeps a large stored value from overflowing inside Scaled. The analog clock follows the same pattern through its Sized helper.

I do not scale the text measurement itself, because the font is already created at the right DPI. The "W" slack is measured with that font, so it scales on its own. Only the literal constants need Scaled: 20 and 16 in GetSize, and 4, 10 and 5 in Paint. I turn the horizontal margin into a single scaled value so that the right-aligned offset stays exactly twice the left one and the centred case subtracts the same margin. If I scaled 20 and 10 separately, rounding could leave them out of step. The grow/shrink hysteresis keeps its form, with only the base padding scaled. DrawnBevelWidth scales inside the base painter, so here I add only the scaled 4.

Some edge cases. With no window, Dpi() returns BaseDpi, so an offscreen render still produces today's pixel values, and in that state every constant is unchanged. A negative outline width is clamped to zero before scaling. The existing guard that skips the shadow when d.Shadow is not positive still applies. A DPI change goes through TDisplay::DpiChanged, which marks the display dirty and repaints, so GetSize runs again with the new factor. The stored values are still probably saved in 96-dpi units after a move. ApplySize is worth a look to confirm it converts pixels back to logical units as StoreBounds does.

Tests should check three DPI settings. At 96 dpi, a background display reports exactly the clamped Width and Height, and the text display gets padding of 20 and 16. At 192 dpi, the background size doubles, the padding becomes 40 and 32, and the shadow offset and outline width double. An oversized stored Width yields Scaled(MaxDisplayWidth), not a larger figure. Right and centre alignment should still place the text symmetrically at every DPI.